A run never builds a program model. -D definitions are parsed and then dropped, because nothing receives them. The file pass only pumps and skips arguments, and there are no reports or statistics. The run should own a model that collects definitions in option order and library names, and that feeds the later reporting steps.

Today Run holds the engine, the options, the output file, the argument list, a bare source_file_count and the HTML names. read_options builds OptionParser with a null AliasSink, so add_alias_definition records the text in alias_texts and then discards the validated pair. The file pass only pumps and stops on a stop request. It never counts sources, so the "nothing to do!" check rests on a counter that nothing seems to set. I am putting a model::Model inside Run and building it from engine.messages, a null second argument and &engine.pump. It sits after engine and options and before output, and it has to follow engine so that its constructor can use the engine. I am dropping source_file_count, and the driver asks the model through has_source_files instead.

Several phase functions will need EndRunEarly once they move to their own file, so it moves from the driver's anonymous namespace into this header. OptionParser takes the model directly, and the AliasSink interface goes away. The model checks the alias pair itself and ignores an invalid one without a message. Tests should show three things. Repeated X=Y links once. A later X=Z moves X and Y onto Z's body. Invalid names such as bad-name, A and B never enter the model, and the screen stays empty.